The game works out where settings, runs and screenshots live only the Linux/XDG way, and it can't build or behave properly on Windows. There it should use the usual places: roaming AppData, local AppData and the player's Pictures folder. Paths are UTF-8 and must survive non-ASCII names.

Today the header exposes homeFolder, dataHome, configHome and picturesFolder, all XDG-flavoured and built on pwd.h and unistd.h. Each caller probably appends "duskwarren" to one of them on its own. That spreads the folder naming across the code and assumes Unix everywhere. I want three functions that name the game's own folders, so the platform choice is made in one place. On Unix they are configHome, dataHome and picturesFolder with "duskwarren" appended. On Windows they are APPDATA and LOCALAPPDATA, each accepted only when it is set and absolute, otherwise USERPROFILE's AppData, with "Duskwarren" appended. Pictures comes from SHGetKnownFolderPath because players move that folder.

Paths are kept as UTF-8 strings. Building a std::filesystem::path straight from a std::string on Windows would read the bytes in the ANSI code page, so I need a char8_t conversion, pathOfText. The environment on Windows also has to be read wide through _wgetenv and turned back into UTF-8. The callers of the old folders need a look so they move to the new ones. Tests should pin the Unix folders under set and unset XDG variables. They should also check that a relative APPDATA falls back and that a non-ASCII name round-trips.